The program table's source pulls in every flow class just to build each program's main window logic. So anything that only wants the table, such as the site's build, tests or pages, drags the flows along.

Window numbers across the web boundary are defined next to the boundary code, and the page keeps its own twin. Nothing ties them to the table.

When a switch meets a value it does not expect, the abort message is fixed and says only "a program or kind". It cannot name the value.

I want the table to stand alone, windows to be named from it, and traps that say what they met.

Today the program table file includes the toss-walk and batch-flow headers only to implement `makeMainFlow`, so the table and the flows are knotted together. I'll move `makeMainFlow` into its own file (core/mainflow.cpp, per the header's guidance for new programs) and leave the table file with plain data and names. Callers such as the web boundary will then include that new header. Windows get a numbered role enum beside the table, with a name for each, "main" and "help". That way the pages can learn the numbers by name instead of keeping a twin enum. `PageView` will take the role rather than a bare int.

`unknownProgram` currently prints one fixed sentence and aborts. I'll add a general trap that takes where it happened and a `std::string_view` describing what it met, and have `unknownProgram` delegate to it. Since a string_view need not be null-terminated, the message prints it with `%.*s` and an explicit length. `windowName` falls through to this trap with the numeric value, for a cast that no enumerator matches. That needs `<string>` for `std::to_string`.

For extras there is a trap of its own. The description must not call `extraName` on a value no row has, since that would trap inside the trap. So I scan `programTable()` first. A known extra is reported by name, as one this place does not answer for. An unknown one is reported by number.

Tests should pin down the two window names. Death tests should check that an out-of-range window, a foreign extra and an unknown extra abort with messages naming the value.